During a log rebuild, the columns that are not scored only need to exist; their values are never used. Today the ODBC query still binds and fetches those columns for every row, wasting buffer space and transfer. The rebuild should still fail if such a column is missing, but it should stop fetching values nobody reads.

Right now LogQuery::SetFields takes plain names, and every field is read. OdbcLogQuery::BindFields binds each column it finds as wide text and sizes the block buffers to cover all of them. ReadLogRow works around this by calling Field on the unscored columns only on the first row, so that a missing column still raises FieldNotFound. The values of those columns are still bound and fetched on every block, though. A caller cannot tell the query up front that a column only needs to exist. So I am changing SetFields to take a list of fields, each with a name and a read flag. A field that is not read still has to be found by name, so a missing one still throws. But it is not bound, and Field returns "" for it.

In the ODBC implementation I mark such a field with a second sentinel, kNotRead, next to kMissing. The bound buffers then shrink to the columns that are read. MemoryLogQuery has to match this. LogRebuild builds the list from whether each column is scored. ReadLogRow can call Field on every column of every row, which drops the firstRow bookkeeping. Tests should check three things: a not-read field returns "", a missing not-read field still throws FieldNotFound once there is a row, and duplicate names still bind once.